Each dataset loader reads an image and turns it into an array in its own way. The cropped sample forces uint8 through np.asarray, while the mat sample uses a bare np.asarray. The image-reading steps should be one shared path, so that every loader opens and converts images identically and there is one place to fix them.

In load_cropped_sample the image comes from read_rgb (Image.open, convert("RGB"), file closed) and goes through blur_sometimes. It is then passed to np.asarray with dtype uint8 before its shape is unpacked into three values. load_mat_sample in another file does the same open but converts with a bare np.asarray. read_rgb and resize_to_shape sit in that other file. State now takes np, cv2, Image and xywhn2xyxy from datasets::Imports, and the shared opening and array steps live under datasets. So this loader should call datasets::open_rgb for the read and datasets::rgb_array for the conversion, instead of keeping its own local helper and inline asarray.

I keep blur_sometimes between the open and the conversion, because it works on the PIL image. I assume rgb_array still yields uint8 height × width × 3, and I need to check that. Otherwise the three-way unpack of img.shape and the later crop would break. A test should load a cropped sample and pin down the dtype (uint8), the three dimensions and the file being closed, and do the same for the mat loader so that both paths stay alike.